Headers are included by bare file name and lean on a flat include path. Class names still carry Hungarian-style prefixes such as CSnvtList and TSnvtListView. The project wants includes rooted at the source tree and prefix-free class names. That makes the module layout obvious and keeps naming consistent.

This test support header includes cfgtreemodel.h, connection.h, simserver.h, snvtlist.h and vr7cfgtree.h by bare name. That only works because every source directory is on the include path. Its FillBeyondOneBlock helper takes a CSnvtList. The project is moving to paths rooted at the source tree (app/, cfgtree/, link/, sim/, base/, cli/, optlist/, tests/...). It is also dropping the C and T prefixes, so CSnvtList becomes SnvtList, CCliArgs becomes CliArgs and CMessageLog becomes MessageLog. Every user of those headers and types has to follow in the same step, or the build breaks. So here I rewrite the includes with their directory prefixes, sorted alphabetically, and retype the helper's parameter. I don't keep a typedef alias for the old name. The rename touches every caller anyway, and an alias would let the old spelling linger.

Nothing changes in behaviour. The helper still appends 40 rows "v0".."v39" with the same subitems. I still need to check that the build's include directories point at the source root, and that nothing outside the files I touch still names CSnvtList or the old bare headers. The existing tests compiling and passing unchanged is the real check.